Several lines in the photo library source run past the project's line-length limit: the lowercase transform in isPictureFileName, the directory check and append in pictureFilesIn, and the extension check in PhotoLibrary::save. They are hard to read and disagree with the formatter's output. I want them wrapped to the house style with no change in behaviour, so the file stays clean when the formatter is run across the tree.

The file is otherwise consistent. Three statements exceed the column limit that the rest of the project now follows. The other sources being reformatted are test fixtures and the WAV reader, and they show the pattern. Long argument lists break after a comma and align under the opening parenthesis. A long condition breaks after a logical operator and the continuation is indented. A single-statement loop or if body that doesn't fit moves to its own indented line, and in the WAV reader it gets no braces. I'll do the same here. The lambda passed to std::transform moves to a continuation line aligned with the first argument. In pictureFilesIn, the push_back goes on its own line under the if. In save, the three-part extension condition breaks after the second ||.

This is purely cosmetic. The token sequence stays the same: no reordering of conditions and no new braces, so evaluation order and short-circuiting are untouched. I won't change the ending loop's compact one-line return either, since it already fits. No test needs to change. The existing picker tests, which list album pictures and skip broken.jpg and notes.txt, should keep passing as they are. Running the formatter again afterwards should leave the file unchanged.